Several parts of the project each define their own small RAII wrapper that closes a file descriptor, and the play client has one too. These copies differ slightly in behaviour and drift apart. The client should use the project's one shared descriptor owner, so that closing works the same way everywhere.

The play client declares a local CSocket class. Its constructor creates the TCP socket itself, calling socket with AF_INET and SOCK_STREAM | SOCK_CLOEXEC. Its destructor closes the descriptor when it is non-negative, and Get exposes the value. The crash handler, the dpkg query code, the settings file writer and the benchmark each have, or had, a near-identical private class. The project now has a shared CUniqueFd in app/UniqueFd.h, so I am switching the client to it. I include that header and build the owner from an explicit socket call at the point of use. The rest of main keeps reading the descriptor through Get, and it keeps the existing check that the value is below 0 with its strerror message and exit code 2.

I am not keeping a thin socket-specific subclass. CSocket only hard-coded the socket call, and doing that inline keeps the creation visible and matches how the other users hand an fd to the owner. The behaviour to pin down is unchanged. A failed socket call still gives the "cannot create a socket" error and status 2. On every early return afterwards, the descriptor is closed exactly once.